When a return-file field is written to the row as a number, such as the company code or a company identification, a value with more digits than a number can hold is quietly stored as a different, rounded number. That corrupts the record without any warning. We want such values either kept exactly or rejected with an error that names the field, its columns and the text that was read.

Today the company code goes through `Numero`, which parses the column text into a double and returns whatever comes out. A 17-digit code therefore lands in CODIGO_EMPRESA_BANCO as the nearest double. `Chave` already guards keys by returning 0 at or above 1e15. A field that must be written, though, cannot drop to 0: the value should either be exact or be refused. So I am adding a reader that takes the field's name and raises `ConversionError`. The message names the field and, when the column exists, its columns "inicio-Fim" and the raw text.

What counts as exact? The row keeps the number's text, so `FloatToStr(v)` has to parse back to `v`. That check alone passes a double that is merely the nearest one to a long digit string. So when the text is all digits, I also print `v` with `to_chars` in fixed form with no decimals and compare it to the text without its leading zeros. Text that parses to 0, including all zeros or unparsable text, returns 0 early, so `find_first_not_of('0')` never returns npos.

The two callers differ. The company code only informs, so its error is caught and logged, and the record goes on. The new numeric identification flag lets the error fail the record. Tests should cover a 15-digit code passing, a code too long to hold exactly failing with the message text, and leading zeros being accepted.